The exported analyse() entry point and locate() each spell out the same full analysis sequence: load the mesh, copy all four settings blocks in, run every category, copy all four result blocks out. The two copies can drift apart. One shared place should define that sequence, and both callers should keep behaving as they do today.

Right now analyse() builds an AnalysisContext on the stack, calls Validate, and on a zero code loads the mesh, copies pointSettings, edgeSettings, triangleSettings and meshSettings from Blocks() into the context, runs Category::All, copies the four result blocks back, and returns 1. locate() does the same thing with a real ProgressReporter and a LocationStore attached. I'll lift that body into a meshaudit function that takes the record, the settings references, the result references, a progress reporter and a nullable location store. A settings struct and a results struct hold the references so the argument list stays manageable. Both call sites reduce to one call.

analyse() never set progress or locations before, so it has to pass the reporter that meshaudit::Progress() returns and nullptr. I still need to check that the reporter meshaudit::Progress() returns, with no callback, reports nothing and does nothing else. Validate failing should still return its code untouched and never touch Blocks(). A test should compare analyse() results and return codes before and after, including a rejected record.